Undoing or redoing a very large action group, such as a command that added thousands of entries, runs as one blocking call. The window freezes with no sign of progress until it is done. It is also slower than it needs to be, because each translation record in the group reopens its slot's two files. I want Undo and Redo of a group to be able to run in parts from a window timer, with a known record count for a progress display. The files should end byte for byte as one plain Undo or Redo leaves them. A run given up half-way must be finished by the next Undo or Redo.

Today `StepGroup` opens the action log exclusively and settles it. It reads the record next to the position and hands the whole group to `StepRecords`, which loops until the group changes. On every translation record, `ApplyRecord` builds a `RecordFiles` and opens that slot's nodes and user-translations files with `kOpenWriteDenyWrite`, then closes them again. A group of N translation records therefore costs 2N opens, and the caller cannot stop between records, learn how far it has got, or know how many records there are.

I want the group step split into a begin, a step of at most some number of records, and an end. All three share a state object that holds what one command holds: the log handle, the `Written` count and `State` read at the start, the group number, the next record to apply, and a handle pair per slot that is opened lazily on that slot's first record. The caller keeps it between timer ticks. `StepGroup` then becomes begin, followed by stepping with no limit until the state is closed, so plain Undo and Redo go through the same code and cannot drift from the stepped path. To share `ApplyRecord`, I pass the two file handles into it instead of having it open them. `StepRecords` is still used elsewhere, probably by the settle, so there I keep a `RecordFiles` per record and pass its handles in. That path keeps its present behaviour.

The note ApplyRecord writes before touching the slot files is what makes stopping safe. The note goes to `RecordOffset(c.Written)` with the `Written` taken at begin, and after each record I write the new state. If the caller gives up, or a record fails, I close everything without dropping the note. The next opening's `SettleLog` then finds where the group stopped and finishes it. That matches what already happens when a plain Undo is interrupted. Only when the group is done do I call `DropNote`. If the settle in begin reports that it already finished a half-way group of the same kind, that is the whole step: I close it as done and return 1, and `Open()` is then false. A slot number at or past `kSlotCount`, a failed open or a failed read all close the step and return -1.

For progress I need the group's size without reading every record. Groups lie in the log in rising order, so I can find the group's other end by halving. For Undo I search between -1 and the last record; for Redo, between the first record and `Written`. A read failure there only makes the size unknown, which I report as a total of 0 rather than as an error.

The window side needs a dialog that drives the stepping on a timer and shows the count. Something also has to decide when a group is large enough to deserve it. That lives elsewhere and still needs wiring. The header also has to declare the step type and its three calls.

A test should check several things. Stepping a two-slot group one, four, or all records at a time leaves both slots' files byte-identical to a plain Undo or Redo. `Done` grows by what each call returns and never by more than the limit. The total is the group's record count. No file stays open afterwards. Giving up after one or two steps leaves a split group that the next Undo or Redo completes to the same bytes. One Undo should open each slot's two files only once beyond what beginning costs. The group before the large one must still undo as its own group.